The tivlink headers and the tests around them no longer match the project's formatter output. In this header, the CLSID_TivDriver declaration runs past the line limit, and the backslashes on the TIVLINK_EVENTS macro are padded to a column wider than the longest entry needs. Formatting checks therefore complain, and any later edit to these files mixes reformatting noise into its real change. The files should come out unchanged when the formatter runs over them, with no change in what the code does.

The header declares the type-library identities as inline constexpr GUIDs. CLSID_TivDriver is written on one line, which is longer than its neighbours, and DIID_ITivDriverEvents already wraps after the equals sign. TIVLINK_EVENTS lists the events in type-library order as X(dispid, name) entries. Its line-continuation backslashes sit a few columns to the right of where the longest entry, X(13, OnAdapterLoggedOut), would place them. The formatter aligns trailing backslashes to the longest line, so this layout is not what it produces. The cause is probably hand edits made after the last formatter run.

My fix is to run the formatter rather than adjust columns by hand. CLSID_TivDriver then wraps the same way DIID_ITivDriverEvents does, and the backslashes close up to one column past the longest entry. Nothing else in the header changes. The order and dispids in the macro must stay exactly as they are, because TivDriverEvent and the event description are built from it in type-library order, and reordering entries would change the dispatch table. The final entry, X(15, OnPointerOverrun), still has no backslash.

The same formatting pass touches related files: the table test's documented event list, the driver class declaration, and the module tests. Any change beyond layout in those files belongs to separate work, and this task does not depend on it. No new test is needed. The existing test that compares the type library's events against the documented dispid and name pairs already confirms the macro's content is intact, and a clean formatter run confirms the layout.